Sorting the comparison grid freezes the main window when the grid holds very many rows, up to around a million. The window should keep painting and stay responsive while a sort runs. A sort asked for mid-sort should still end up applied afterwards.

Today SortGrid calls gridModel_->sortRows on the GUI thread, which computes the whole order and moves the rows in one go, so the event loop stalls for the full sort. I want to split the engine's sort into working out the row order, which only reads a grid, and applying that order. The first step can run on a worker through QtConcurrent over a copy of comparison_.grid(). The model then only places the rows. Reusing running_ holds back commands that would change the rows while the worker reads its copy. A separate sorting_ flag lets a second sort request during a sort set sortAgain_ instead of being dropped. I prefer this to sorting the live rows on the worker, which would race with painting.

In this file I need to connect sortWatcher_'s finished signal to sortFinished, next to the existing watcher_ connection. The header also needs sortWatcher_, the flags and sortFinished declared. When a sort finishes, the sort indicator should keep a header the user clicked if that header maps to the current order. A test should check that sortedRowOrder followed by applyRowOrder gives the same rows as SortGrid does.